The player window's message handler reaches the application through a global accessor rather than through the object that created the window. OLE is started for the desktop browser but never shut down, and each run of start-up on newer Windows starts it again. The "KRXManager" class name is also spelled separately in two places, even though another instance depends on it to find and close the old window. Messages should go to the object that owns the window, and OLE should start once and end at exit after everything that uses it. The class name should be defined once.

Today the registered procedure, PlayerWindowProc, sends every message to TheApplication().HandleMessage inside a try/catch that falls back to DefWindowProcW. It works only because a single global Application exists. Nothing ties the window to the object that called CreatePlayerWindow. In StartApplication, the non-5.x branch calls OleInitialize(nullptr), ignores the result, and nothing anywhere pairs it with OleUninitialize. The same branch also calls AttachDesktopBrowser and ShowWindow. HandOff looks up a previous instance's player window by a local kPlayerClass, and the desktop code registers and creates the window with its own kPlayerClass. Both are L"KRXManager", but nothing keeps them the same.

For the routing I'll use the usual Win32 pattern. The window procedure becomes a static member, so it can call HandleMessage. CreatePlayerWindow gains a createParam that goes into CreateWindowExW's last argument. It defaults to nullptr, so any other caller keeps compiling. At WM_NCCREATE the procedure copies lpCreateParams into GWLP_USERDATA, and every later message reads the pointer back from there. Some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE, and at that point the slot is still null. Those messages must go straight to DefWindowProcW. The try/catch stays because the procedure is noexcept and nothing may unwind through the system's dispatcher. I prefer this to keeping the global accessor because the window then carries its own owner, and the procedure stops depending on a singleton being alive.

For OLE I'd rather not put a bare OleUninitialize at the end of Run, because an exception would skip it and nothing would enforce the ordering. Instead, a small RAII session object is held in std::optional<OleSession> ole_, declared as the first data member so it is destroyed after every other member that might still hold COM objects. StartApplication creates it only if it is absent, which makes a second pass over start-up harmless. After RunMessageLoop, Run resets it explicitly so that OLE ends at a known point. On the exception path it probably ends when the Application is destroyed. I still need to check that OleSession handles a failed OleInitialize correctly, so that it only uninitializes after a successful initialize. I also need to check that the desktop browser's objects are released before ole_ goes away. The <ole2.h> include leaves this file; the session's own header should carry whatever it needs.

The class name moves into the desktop header as one inline constexpr, commented as the class name, the window title, and the key other instances search for. RegisterPlayerClass, CreatePlayerWindow and HandOff all use it. HandOff's lookup is rewrapped into a braced if. The Application header needs <optional> and the session header, and the WindowProc declaration sits beside the other private members.

Tests should pin down four things. A message sent to the procedure with no user data returns the default result. After creation with a pointer, GWLP_USERDATA holds exactly that pointer. An exception thrown from HandleMessage does not escape. OLE is initialized once across repeated start-ups and uninitialized once at the end. A check that HandOff finds a window created under the shared name would catch the two spellings drifting apart again.